There is no single way to ask the track folder organisation where a track or folder sits, meaning which folder holds it, its position there and how many siblings it has. The upcoming "Track folders" menu needs this answer to decide what it offers, and that answer should be the same every time it is asked.

TrackFolderState today keeps the top level in `roots`, with each folder's children inside its TrackFolder entry, and offers only findFolder. Any caller that wants to know where an item lives has to walk those lists itself. The new prepareTrackFolderMenu in the workspace will need the parent, the position and the sibling count, probably to decide whether moves are possible. So I am adding a const `locate` on the state that returns an optional value type holding the parent id (empty for the top level), the position and the sibling count. The type gets a defaulted == so tests can compare results directly.

I search `roots` first and then each folder's children in storage order, and I return the first match. That makes a damaged state that lists an item twice still give a fixed answer. The item has to match on both kind and id, so a folder item whose id equals a track's id does not match that track. An item that no list holds gives nullopt. The test should cover the top level, nested folders, the duplicate case, a kind mismatch and a missing item.